Restore from File reports "Completed OK" when the capacitor move at the end of the file fails or is refused. The capacitors stay where they were, yet the restore goes on to send Tune and the mode. When the unit refuses some commands along the way and the restore goes on past them, the user is not told which ones. The status line also does not repeat the closing message.

A failed or refused move, including the third-capacitor move, should stop the restore with the usual "Restore stopped after N of M commands: … The unit holds part of the file." warning. A restore that finishes despite refusals should warn and name them. The status line should show the same text as the closing box.

Today the restore table marks Positions and Cap3Position as commands the restore carries on past, which is the fourth flag in Info. Their write lambdas call moves.MoveCapacitors or moves.Move3rdCap, throw the result away and return 0, under the comment "The moves report their own failures." So when the unit times out on command 112 or refuses it, the restore still sends Tune (122) and the mode (93) and closes with "Completed OK". The unit is left half-configured, and the success box says otherwise.

I want the move to be an ordinary failing command. Each write lambda returns the move callback's result, or 0 when no callback is set. Info marks both commands with that flag cleared, so a failure goes through Stopped like any other command. I could keep the moves reporting their own failures and only hold back the "Completed OK". That would give two boxes for one event, and the restore would still send Tune and the mode after a move that did not happen. Stopping at the move gives the one message the user already knows from other interrupted restores. It also keeps the count "after N of M" honest.

The second gap is refusals that do not stop the restore. CConfigBackup will collect them as Refusal entries, each holding the command, the CSR and a count. It will close with a warning such as "Completed with 11 refusals: …", joining repeats into "(8 times)" and keeping the order in which they first came. Trajectory sets still end at the first one the unit refuses, while the converter command (87) carries on to the last one. Whatever text the closing box shows is kept as Outcome() through a small Warn helper, and Stopped takes that outcome too. The service page can then put the same text on the status line instead of leaving "Command accepted" there, which is probably what it shows now. The status state header has to be included for that.

For the service-page tests, the fixture's Connect needs a PIN argument so one test can connect a third-capacitor unit (0x400). Three cases need pinning down. The first is a single stall: the unit misses the Load move once and then answers again. The restore must still stop with "Restore stopped after 6 of 8 commands: Time-out…", and no 122 or 93 may follow the 112. The watcher that arms the stall fires after the last trajectory write (command 100 with data[0] == 4). It uses a shared atomic so it fires exactly once, and the test checks that it did. Afterwards the fault has to be cleared, or the next restore in the same test inherits it. The second case is a refusal with CSR 47 ("Motor movement disabled"). It needs the same stop and the same checks on which commands were sent.

The third-capacitor case refuses command 95 with data[0] == 0 with CSR 48. The test expects "Restore stopped after 16 of 18 commands: CSR Motor already moving…", with the refused move as the last of the 95/93 writes. A refusal test drives commands 84, 85, 87 and 90 through a RefuseCommands watcher. It expects a warning captioned "Restore from file" whose text names each refusal, with the status line showing the same text and not "Command accepted".

I also add a status-line assertion to the existing test for a unit that names no active sector, so the line and the memo agree once the Read is done. In every restore case I assert that no "Completed OK" appears and that exactly one warning is shown.